Building a packet holds too much memory for large compressed images. Each compressed slot keeps a plain copy of its payload in its image data next to the file's own payload and the compressed output. Most packs never read that plain copy: a compressed packet with no raw image and no CFU files reads only the stored image. For such packs the build should not keep the plain copy. The packet tail, stored images and sizes must stay byte for byte the same, and the read-back check must still catch a stored image that does not match its source.

Today BuildPacketImages merges each slot's sub-files into the slot's data: the 512-byte header followed by the payloads. It then compresses a compressed slot from that merged copy. CheckPacketReadsBack compares the stored image, as it expands, against the payload in data. So a one-file compressed slot holds its payload twice (in the SubFileBin and in data) plus the compressed result. For a large image that is the main memory cost, and in a compressed-only pack nothing ever reads the plain copy.

I am adding a keepPlainImages argument that defaults to true, so existing callers keep their behaviour. When it is false, a compressed slot with exactly one file keeps only its header in data. Its size still counts the whole image, and it is compressed straight from the file's payload. A slot with several files still needs the merged copy, because its compressed stream covers the joined payloads, so I leave those alone. Uncompressed slots are also left alone. The read-back check then has to find its source: the plain image when data is complete, otherwise the sole file's payload. It can detect that case because data is exactly the header while size is larger. The operator exposes the flag, and the dialog clears it only when the pack has no raw image, is not CFU, and has compression on. Raw images, CFU files and an uncompressed packet all read the plain image. The comments on both functions need to say all of this.

The test should build the same files twice, with and without plain images. It should check that the tail, packedData and size are identical in both builds. Only the one-file compressed slot should lose its payload, keeping just its header, while a multi-file compressed slot keeps its data. A corrupted packedData must still give kBuildReadBackDiffers.